When the display layout changes while the on-screen window list is empty, the display-change pass keeps deferring itself every 0.35 s with no end. On a desktop that really has no windows, the zones never follow the screens, and the program keeps waking for as long as the list stays empty. A short empty list right after wake or a rearrangement should still hold the pass back, but only for a bounded time. Separately, shut-down should end the handler's subscription to display layout probes, and it should be possible to check whether that subscription is active.

Today fireOrDeferDisplayChange reads the on-screen window list. When the list can be read and is empty, it logs a defer and rearms with kEmptyWindowListWait, and nothing limits how often this happens. The wait exists because a window server that has just woken or rearranged its displays reports no windows for a moment. A desktop with no windows at all looks exactly the same, so the pass never runs. I'll record when the pending pass first saw the empty list in emptyWindowListSince_, using the run loop's clock, and keep deferring only while less than kEmptyWindowListPatience (3 s) has passed. After that I log that the list is still empty and go on to the menu-open check and the pass. I reset the marker at the top of handleDisplayChange so every pass starts fresh. I considered counting retries instead, but elapsed time is cleaner: later requests can rearm the timer, so retry counts would be uneven. A list that can't be read still doesn't count as empty, as before.

Shut-down needs stopDisplayLayoutProbeSubscription. It cancels and resets the subscription and does nothing when there is none, and a pass that is already pending still runs. isSubscribedToProbes lets tests check this. Tests should cover several things: with an empty list, passes defer until the 3 s patience runs out and then the pass runs; the marker resets after a pass, so a later change waits again; and calling stop twice is harmless.